Several test files each define their own copy of the same little fake clock: a global counter plus a function that returns it, which is handed to the frame pacer or the engine clock source. The same goes for small byte helpers. The copies drift apart, and because each lives in an anonymous namespace under the same short names, the files probably cannot be compiled together in one translation unit without clashing. The tests should get these helpers from the shared test support instead. Every existing expectation about frame pacing and timing must stay exactly as it is.

Today the FPSManager tests keep a file-local `g_now` and a `FakeClock()` that returns it. `Armed` sets `g_now` to the start time, builds a `Times::FPSManager` with `&FakeClock`, and calls `Arm(fps)`. Each test then moves time forward by writing `g_now` directly. The frame-drawing, child-view and mouse tests do the same thing with their own identical pair, passing `&FakeClock` to `Platform::SetClockSource`. Nothing about this is wrong in any single file. It is simply the same few lines written four times.

The need is to have one definition. Short identical names in anonymous namespaces, such as `g_now`, `FakeClock`, `Bytes`, `Inverted`, `kBlack`, `kW` and `s_register`, stop a build that merges sources from working, because they collide. That kind of build is probably the motivation, since the same sweep also gives the panel-exchange effect and raster-device constants more specific names. For the clock, renaming per file would work, but it keeps four copies. Moving one clock into the shared test support header, next to the other `Testing::` helpers, removes the duplication and the collision together.

The clock has to be usable as a plain function pointer, because both the `FPSManager` constructor and `SetClockSource` take one. A lambda that captures state would not convert, so I am writing a struct with a `static inline uint32_t now` and a static `Read()` that returns it. A static member function converts to an ordinary function pointer. `inline` on the variable gives one definition shared across every test file that includes the header, with no separate source file. `Testing::ManualClock::now` then replaces `g_now` everywhere, and `&Testing::ManualClock::Read` replaces `&FakeClock`. `Bytes` and `Inverted` move into the same header for the same reason, and the data tests pick them up with using-declarations or qualified calls.

The edge case to think about is shared state. Before, each file had its own `g_now`. Now one variable is shared by every test in the binary, so a test must never rely on the value another test left behind. In this file that holds, because `Armed` always sets `now` before it builds the pacer, and the stall, wrap and wait tests write explicit values after that. The fixtures elsewhere set `now = 1000` in `SetUp`, and the child-view test sets it itself after `ClockGuard` installs the source. The wrap test still depends on `uint32_t` arithmetic, starting at `0xFFFFFFF0u` and reading at `0x00000004u`. The type of `now` stays `uint32_t`, so that behaviour is unchanged.

The header needs includes for `ByteBuffer` and `InvertedStorage` so the helpers compile. Every file that used the old locals needs the include and the renamed references. I still need to check any other test file that declares its own `g_now` or `Bytes`, because a leftover local `Bytes` next to `using Testing::Bytes` would clash.

No new behaviour is tested here. The existing tests are the specification, and they must pass unchanged. Due exactly one whole interval after arming, the last due time advances by whole intervals when frames are late, 25 back-to-back frames after a 1000 ms stall at 50 fps, unusable rates still run frames, the wrap across zero, the large-clock case, and the wait times of 17, 7, 0 and 16 ms. If all of these hold with the shared clock, the refactor is faithful.